Several list forms run a database change and then re-read their list so the cursor lands back on the same row. Each form writes its own refresh-and-reposition code, including the path that runs when the change fails. The copies have drifted: they handle a failed refresh differently and pick the row differently. Every form should behave the same way. After a change, and also before a failure is reported, the list should show what the database holds, on the same row where possible.

In TfrmSelectEmitentPos::ChangeThenReload I keep the RecNo of oqEmitentPos and define a reload lambda that calls Refresh and then SetRecNo with the old number clamped to the record count. The change runs inside a try block. On failure the reload goes through comunits::Guard and the exception is rethrown; on success the reload runs directly. Other forms spell out the same idea in their own ways. Some close and reopen the set, some locate by a key field and fall back to the row number, and some swallow a failed refresh quietly. The need is one shared helper, not another copy.

I want a single ComUnits StoreAndReturn(dataset, parent, position, change, after). It runs the change and then re-reads the set, whether the change succeeds or fails. Here I pass only recNo, so no key locate happens, and <algorithm> is no longer needed. The re-read can go through the new DataSet::RefreshAt. That function opens the set if it is inactive, returns early if the set is empty, and clamps the row to RecordCount. A recNo below 1 means the position is left alone. Tests should cover a shrunk list that clamps to the last row, an empty list, a failed change that still re-reads before the exception propagates, and a failed re-read during a failing change that does not hide the original exception.